When the tests run under wine, the test report can vanish: once HostCommand launches a host (Unix) program, the process's standard output is closed and nothing more is printed. Host commands need to run without breaking the test runner's own output.

HostCommand builds a command line and starts it with CreateProcessA. Right after that, it closes pi.hProcess and pi.hThread whenever they are non-null. On real Windows that is correct cleanup. Under wine, though, when the target is a Unix program, what ends up in pi apparently is not a handle this process owns. Closing one of those values has closed our own standard output, and the test report was lost with it. After the launch the function relies on polling with GetFileAttributesA via the exists lambda, not on waiting on the handles, so the handles are not used afterward.

The simplest fix is to stop closing them at all and leave a comment saying why, so nobody "fixes" the leak later. I could filter the values, for example by checking them against the std handles, but I can't know what wine puts there, so any filter would be a guess. Leaking two handles per call in a test helper is a small cost. A regression test should call HostCommand and then check that writing to stdout still works.